The rules code still tells its host which screen mode to show. It calls SetMode with ModeOpening when a game starts and with ModeGameOver when it ends, and it tags sounds with bare integer Effect constants. This ties the game logic to the host's screen flow, and the names describe plumbing rather than what happened. We want the rules to report game events, such as a game starting, ending or being left, and to name the sounds they request. The host then decides what to show. The controls tests should keep checking the same behaviour in those terms.

Today Rules::Effect(int) forwards a bare integer to host_->PlayEffect. NewGame and CheckEnd reach into the host's mode machine with SetMode(ModeOpening) and SetMode(ModeGameOver). The controls tests mirror this. They assert that host.LastEffect() equals EffectError, EffectChoose, EffectPlace, EffectDraw or EffectSkip. When Escape is pressed while the computer is to move, they also assert that host.LastMode() is ModeMenu. The problem is that the rules layer decides which screen comes next. Any host that wants a different flow would have to reinterpret mode numbers it never chose.

I am turning the host interface into one that reports events. Rules::Play takes a Sound and calls PlaySound. NewGame calls GameStarted and CheckEnd calls GameEnded. I considered keeping SetMode and only renaming the constants, but that keeps the coupling, so I am not doing it. Since Rules now has a Draw-like name for sounds, I am renaming the human's draw action to TakeFromBoneyard. That keeps it clear of drawing on screen and of the SoundDraw effect.

In this test file, every expected effect becomes the matching Sound constant. Choosing the 1-1 that fits nowhere gives SoundError, and selecting slot 1 gives SoundChoose. An illegal drop gives SoundError and a legal drop gives SoundPlace. The draw band gives SoundDraw and the pass band gives SoundSkip. The Escape test is the one that is a real change in meaning rather than a rename. It no longer expects the host to switch to the menu mode. It expects the host to record a ReportLeave report, while host.pauses stays at 1 and rules.current stays 0. Where the leave report is raised, probably in the controls code handling Escape, still needs a look. So does whether the test host's LastEffect and effects vectors still store ints, which the `std::vector<int>{SoundDraw}` comparisons in the rules tests suggest.

Other pieces have to move together with this. These include the RulesHost interface, the fake host behind these fixtures (which needs a reports vector and LastReport), and the real host that maps GameStarted and GameEnded onto its own modes. Rules.cpp also now includes game/PlayLayout.h, and what it uses from that header needs checking. Every caller of Rules::Draw needs switching to TakeFromBoneyard. The controls code behind the draw band and its key probably calls it too.

These tests should pin down that each player action produces exactly the same sound as before, under the new names. They should also confirm that a rejected action still sounds SoundError without changing the board. The size of rules.board.placed should stay 1 after the illegal drop and become 2 after the legal one. Finally, Escape during the computer's turn should pause once, report leaving, and leave the game state untouched.